The progress window is DPI-unaware today, so on high-resolution monitors the system stretches it into a blurry bitmap. It should be per-monitor aware and drawn sharp at the monitor's resolution. Its sizes, fonts and text placement should be the design's scaled to the current DPI, and the window should lay itself out again when it moves to a monitor with a different DPI.

Right now TCanvasPainter lays out the text block and the progress frame in raw design pixels. MeasureStrings calls LayoutTextBlock with only the lines, width, back colour and measurer. DrawProgress calls LayoutProgress the same way. DrawBackground copies the text layer in at the fixed kTextLeft and kTextTop. None of this knows the window's DPI, so a per-monitor-aware window would come out tiny. I am giving the painter a scale through a new SetScale on IViewerPainter, which TCanvasPainter stores. The viewer sets it from the window system's DPI at start-up and again on a DPI-change event.

I pass that scale into the layout functions and apply it to the text offset. I don't rescale the layout functions' call sites by hand, because layout owns the design constants they use. The layout functions, CancelButtonRect and PlaceViewerWindow therefore need a scale parameter too. Fonts probably need the DPI to pick their height. A test should check that the window is per-monitor aware and that its client size equals the scaled width by the measured text block plus the scaled kViewerHeightBelowText. It should also check that the cancel caption fits the scaled button.